A FilteredIndex can count, group and export its objects, but it cannot compute min(), max(), sum() or mean() of an attribute, and it cannot explain() how a query would run. Users have to collect the objects and reduce them in Python, which defeats the point of a native view. Index should gain the same methods, and both should behave alike. The order_by and count_by docstrings should also describe the richer calls: several sort keys with per-key direction, and counting several attributes or only the objects that match a query. Otherwise help() misleads users.

Today FilteredIndex's method table lists reduced, reduced_query, collect, rebase, count, order_by, count_by, the four exports (values, to_dicts, to_pandas, to_arrow), then __reduce__ and _from_objects. Every fast-call entry spells out the double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags inline. Index defines a local QUORVANE_FAST macro and a FAST constant for the same purpose, and the query and attribute-dict files each define their own copy of the macro. The table has no aggregate and no explain entry, so a filtered view cannot answer those questions at all.

I want the aggregates to share one implementation across Index and FilteredIndex, so I am putting the logic behind aggregate_call and explain_call in view_aggregates.h and keeping each type's wrapper thin. For FilteredIndex, Filtered_aggregate is a template over the Aggregate kind and the name that error messages show. It calls aggregate_call with view_of(self) inside guarded, which mirrors how Filtered_export already works with its FILTERED_VALUES-style names. The names need linkage to be template arguments, so they are constexpr char arrays ("FilteredIndex.min()" and the others). Filtered_explain passes nullptr where Index passes its IndexAPI. A filtered view has no index of its own to consult, so explain_call has to handle a missing API, and I still need to check that it reports something sensible in that case rather than dereferencing it. I could write four separate functions, but they would differ only in the kind and the name, and the template already fits the pattern of the export entries.

While I am in the table, the repeated casts make it hard to read, and adding five more entries would make it worse. I am moving QUORVANE_FAST into the shared parameter header next to MAX_PARAMS, adding FAST_KW there, and deleting the local copies in the Index, query and attribute-dict files. The module-level sum_as_string definition switches to the macro as well. The template entries need an extra pair of parentheses around the macro argument, because the comma inside the template arguments would otherwise split the macro call. Index's old FAST constant goes away in favour of FAST_KW, so its uses in that file need renaming. STATIC_FAST in the query file stays, since it adds METH_STATIC.

The docstrings for order_by and count_by also change. order_by now documents *keys: dotted paths, a '-name' prefix, ('name', 'asc'|'desc') pairs, and descending=True applying to keys given without a direction, with positional True meaning the same. It also documents a TypeError for no keys, a bad key type, or a bare 'asc'/'desc' after a key, and a ValueError for an unknown direction. count_by documents *attributes, combination keys as tuples, objects that lack an attribute being left out, dotted paths counting once per reached value, and a query keyword. The Index docstrings get the same wording. The argument parsing behind these presumably lives in shared order-by and count-by code that both types call, and I need to confirm it really accepts all of this, or the documentation will claim behaviour that does not exist.

The shared MIN_DOC, MAX_DOC, SUM_DOC, MEAN_DOC and EXPLAIN_DOC have to exist in the new header, since this file uses them without defining them.

Tests should call min, max, sum and mean on a filtered view and on the full Index and check that the results agree with a Python reduction over the same objects. They should cover an empty view, objects that lack the attribute, and values that are not numbers, and they should check that error messages name "FilteredIndex.min()" and not the Index name. explain() should work on a view without crashing. For order_by, tests should cover multiple keys, '-name', tuple directions, positional True, and the documented TypeError and ValueError cases. For count_by, tests should check tuple keys over several attributes and the query filter, including the TypeError when query is not a PyQueryExpr.